The loopback receiver test that is meant to show peers hanging up before their answer cannot stop the receiver does not reliably create that situation. Each peer sends its request and closes right away, but the receiver can answer before the close, so the write to a closed or reset connection may never happen. The test should force answers onto connections that are already gone.

Today the test opens twenty connections one after another against a default `Receiver`. Each sends a GET, every other one sets a zero-time `SO_LINGER` so its close becomes a reset, and then it is closed. Nothing orders the receiver's answer after the close. The receiver may read and reply while the peer is still open, so the interesting case, writing to a dead socket where SIGPIPE would end the process, is hit only by chance.

I want the receiver busy while the other peers come and go. A receiver sits in one connection's read at a time, so a connection that sends nothing holds it there. I build the receiver with `LoopbackOptions{200ms}`, which probably bounds that read, so a silent peer holds it only briefly. In each of three rounds I open a silent connection first, then four peers that send a request and close, half with a reset. Reading the silent socket to the end must yield an empty string, since the receiver gives up on it without answering. Only after that does the receiver reach the queued peers, whose answers now go to closed or reset connections. The closing check stays the same: a normal GET still gets `relay_page` for the port, which pins down that the receiver is still serving.